When I submit a task, korvsubmit prints only the job identifier. I cannot tell which file ended up in the queue, so inspecting or following that task means searching the queue directory myself. I want `-v` to print the queued task file's name beside the job identifier. Without `-v` the output must stay exactly the job identifier, so existing scripts keep working, and `-q` must still silence all output, even with `-v`.

Today korvsubmit writes the job identifier and a newline, such as "J0", and nothing else. The file name is settled by parvex when it moves the file into the queue. It carries the priority, a fourteen-digit stamp, the job identifier, the S number given with `-s`, a T part made of a stamp and a number, the retry counter and `.sh`. So korvsubmit probably has to get the final name back from parvex rather than rebuild it, because a rebuilt name could differ from what parvex actually wrote. That still needs checking in the code that calls parvex. The verbose line is the identifier, a space and the bare file name, not a path, so it can be handed straight to other tools.

The stub parvex in these tests does not write real queue files, so a test with it cannot show that the printed name matches anything. I am adding one test, guarded by `REAL_PARVEX`, that copies the real library into `lib/parvex.so`, sets `DATA` and `LOCK_VAR` to fresh directories and points `CONF` at `conf` under the home. It should pin several things: a plain submit still prints "J0\n"; a `-v` submit with `-s 2` prints "J1 " followed by a name of exactly that shape and writes nothing to stderr; the file under `taskqueue` with that name holds the command text; and `-v -q` prints nothing and exits zero.